Today sign-in attempts are limited only per client address: five failed PINs lock an address for a minute, and any success from that address wipes its count. So someone who knows one PIN can keep guessing another user's PIN from the same terminal, and a user's PIN can be guessed from many devices without ever hitting a limit. I want a per-user limit across devices: ten failures within ten minutes lock that user for five minutes after the last one. A success should forget only its own user's failures. The host's own machine must never be locked out by the user limit.

Right now the lock-out keeps one map of LoginAttempt records keyed by address, guarded by a single mutex. Each record holds a failed count, an optional locked_until, an in_flight count and a queue of waiters. SignInAttempt reserves a place before the PIN is checked. On a lock that has run out it purges the record, or resets it if the record still has attempts in flight. succeeded() clears the address outright. No user is ever recorded, so the two gaps in the task follow directly: a success cannot tell whose failures it should forget, and nothing ties failures on different devices to one user.

The code already shows the shape of the fix. Reserving, waiting, releasing, purging and locking are the same operations whichever key the count uses. Only the limits differ: five with no expiry and a 60-second lock per address, ten within a 10-minute window and a 5-minute lock per user. Copying the address logic into a second hand-rolled map would duplicate the in-flight and waiter handling, and that is the subtle part. Instead I'll move it into a book type, LockoutBook, that is parameterised by its limits. FailedLogins then holds two of them, by_address and by_user. An entry keeps its failures as a list of (time, user_id), and failed() counts them. That lets a success drop only its own user's failures, and lets the user book drop failures older than its window.

SignInAttempt now takes the user id as well. failed() takes a flag saying whether the user exists. The tests expect unknown users, 127.0.0.1 and ::1 to count only per address. 127.0.0.2 is a different device and does count per user. Reservation goes address first, then user. If the user book says busy or locked, the address's place has to be released, so a waiting attempt holds no address slot. The test for that checks that the address has no entry at all after the eleventh attempt is refused. The host machine skips the user book entirely, so it is neither counted nor refused there.

The boundaries need care. Nine failures at 0 to 8 seconds must all be out of the window when a tenth arrives at 608 seconds, so a failure exactly 600 seconds old is forgotten. The user lock runs from the last failure: failures at 0 to 450 seconds lock until 750, an attempt at 749 is refused and one at 750 is granted and starts counting from one again. A success of u1 from another device must not clear u1's user failures. A success of u2 must leave u1's four address failures in place, so a fifth u1 failure locks the address and refuses u2 as well.

The unit tests change to match. The attempt helper gains a user and an Unknown outcome. Entries are read through find() on each book instead of taking the mutex by hand, and the counts become failed(). The purge test now fills by_address.entries with timestamped failures through a small helper. Those timestamps have to sit 60 seconds before each lock's end so that the run-out and in-force cases still mean what they did. The HTTP-level sign-in tests need the same accessor changes, and end_lock() has to reach into by_address.

The new tests should pin down the following. A success forgets only its own user's failures, including when two users' failures are mixed on one address. The user lock spans addresses, refuses even the right PIN, and expires exactly at its end. Failures outside the window are forgotten. Unknown users, 127.0.0.1 and ::1 are never counted per user. In-flight attempts count against the user limit too, and their failures lock the user.